Today the interface is always in Chinese. The Chinese catalogues are installed whatever the user's locale, and nothing lets a user switch to English or follow the system language. The editor also forgets which panel file was open: there is no list of recently opened panel files to pick from, and no way to have the last one reopen on the next start. Users want to choose the language (Chinese stays the default), and they want a short recent-files list with the newest at the top and no duplicates. They also want an opt-in setting to reopen the last panel. All of these choices should persist in the settings file.

The settings class keeps every preference in an INI file and reads it back on each access, so QML and native code see the same values. Only `skinDirectory` lives in memory. No key holds a language, the recently opened panel files, or a reopen flag. So the application has nowhere to store these choices, and the scene has nothing to bind to. I'll add three Q_PROPERTYs with NOTIFY signals, following the pattern the other settings use: `language` is read-write, `recentPanelFiles` is read-only, and `reopenLastPanel` is read-write. The recent list is read-only as a property because it should only grow through a Q_INVOKABLE `addRecentPanelFile`, which keeps the ordering rules in one place and stops QML from writing arbitrary lists. I'll also make `fileName()` invokable, probably so the scene can show where the settings live, now that the default file comes from an app-paths helper and may sit in the user's configuration directory instead of next to the executable. The header comment has to say that.

Language is limited to "zh", "en" and "system", and a static `languages()` returns these, first entry "zh". A stored word outside that list reads back as the first entry, "zh", and setting an unknown value or the current one does nothing and emits nothing. Turning the value into an actual translator belongs to the application, which connects to `languageChanged`. The recent list is capped by `maxRecentPanelFiles()`, which is 10, and the cap applies both on read and on write, so a hand-edited longer list never leaks out. Adding the path that is already first, or an empty path, must neither write nor emit. Otherwise a re-emitted current-file signal would churn the file.

Tests should cover each language case, including the signal counts and the stored text. For the recent list they should check ordering and the cap after twelve additions, moving an existing entry to the top without duplicating it, and the no-op cases. For `reopenLastPanel` they should check that it defaults to false.